The settings window has no audio section for this service, so users cannot choose the audio device, its channels, sample rate or buffer size, or how the input channels are routed. Add an audio section to the settings so all of this can be configured in one place.

The service already owns the `deviceManager` and stores the device, recorder and processor settings trees through `storeSettingsTrees`. It also listens for device changes in `changeListenerCallback`. What it lacks is a way to give the settings window a component. The base interface has a virtual `createSettingsComponent` returning a `std::unique_ptr<juce::Component>`, so I override it and hand ownership to the caller. I return our own `OstrelAudioDeviceSelector` rather than the plain JUCE selector, because it also shows input routing. That is why it takes `*this`.

The arguments set the limits: 0 to 3 input channels and exactly 2 outputs. The flag after them lists channels one by one. I need to look at how the selector's constructor takes that final `false`. The header comment has to match these limits. A test should build the component, confirm it is not null, and check that it respects the channel limits.